The probe effect that our host tests load has no parameters and no programs, so there is no way to test the host saving and restoring an effect's state as parameter values when it has no chunk support. It should be configurable with a parameter count, a program count, starting values and a current program. It should answer the host's reads and writes of those values and count and log them. Tests that run the host in another process need to see set-chunk contents in the text log. Fast drivers also need a way to log fewer blocks, because the log grows to gigabytes.

Today, of the effect's functions, the probe's entry fills in only the dispatcher and processReplacing. numParams and numPrograms stay at whatever the AEffect defaults are. The dispatcher does not handle effGetProgram or effSetProgram. A host that falls back to saving parameter values when the effect lacks chunk support therefore has nothing to read and nothing to write back. The state tests now want a rig that turns off chunk flags and hands the effect a list of values. A round trip through "saved.parameters" is only meaningful if the probe actually stores what setParameter receives and reports it from getParameter.

I'm keeping everything in the shared Config, as the other knobs already are, so a test can set it in process and the environment-config path can set it across processes. That means a numParams, a numPrograms, a fixed params array of kMaxParams floats, a current program, and two new counters in Log: setParameterCalls and setProgramCalls. In applyConfigLine, numParams is capped at kMaxParams. "params" is parsed as comma-separated floats starting at parameter 0, and parsing stops at the first token strtof cannot read or at kMaxParams. Anything not given stays zero. "program" and "numPrograms" are plain numbers.

setParameter bumps its counter, writes the value only when the index is in range, and, with a log file open, writes a "param index value" line. getParameter returns the stored value for an in-range index and 0 otherwise. effSetProgram counts the call, stores the value argument as the current program and returns 0. effGetProgram returns the current program. Both parameter functions and both counts are wired into the AEffect in vl_probe_entry, next to numInputs and numOutputs. The count is read from the config when the effect is created, so a test has to set it before loading.

For the cross-process case, the in-memory setChunk copy is no use to a host running elsewhere. So effSetChunk also writes a "chunk " line with at most the first 200 bytes taken as text, whenever a log file is open and the pointer is non-null with a non-negative size. A zero-size chunk then logs an empty payload, which still shows that the call happened. Tests should keep chunk contents free of newlines, or the line format gets muddled.

The block log line is currently written for every processReplacing call. I'm gating it on a blockLogInterval: an interval of 1 or less keeps today's behaviour, and otherwise only block numbers divisible by the interval are logged. Block 0 is therefore always written. The block count itself still advances on every call, so in-memory checks are unaffected.

Tests should cover several things. With chunk flags off and values set, SaveChunk writes a parameters file, in the contentpath folder or in the effect's per-user folder. LoadChunk then drives setParameter, with setParameterCalls and the stored values matching, and setProgram when programs exist. An out-of-range index must not write past the array. The environment "params" line should parse into the right slots, and a blockLogInterval above 1 should thin the block lines.